The printer information page comes out as a PDF that does not carry the school in its document information, unlike every other printout. Whether it is previewed in the program or written by the command-line tool, its PDF should be attributed to the school like the rest.

Today PreviewPrinterInfoPage takes only the Ui, so it has no session and cannot know the school. The tool's "info" form builds the page from the PDF writer's figures alone and hands it straight to WriteDocuments, without loading a session. The cause is that the page is built without the session's school values. So the preview call needs the session, and the tool path has to load the tool session from the program folder and pass SchoolValuesOf(session) to BuildPrinterInfoPage. I would rather give the page the school as every other printout gets it than patch the author into the finished PDF afterwards. Other callers of PreviewPrinterInfoPage and BuildPrinterInfoPage probably need updating too.

The test should check two things. The preview still prints exactly one document by way of Preview. That document's info.school equals the session's school, "Gymnasium am Dom". The existing page-text checks stay as they are.